Counting words into the oligo table one at a time hits its slots in random order. Each insert then pays a cache and TLB miss, so large runs are slow. We want a batched way to fill the table that stays fast on big tables. Its counts, its progress lines, and the point where a full probe cycle ends the run must all match one-by-one counting exactly.

Today the header exposes the table through prefetch and probe halves. The only source of a word's start slot and probe step is the insertion code inside OligoHash. mapTable, the 2 MiB-aligned huge-page allocator, sits in an anonymous namespace in the implementation file. A batch placer is planned in its own file. It sorts words by table region, works through each region while its slots stay in cache, and carries probes across region boundaries. To do that it must compute a word's hash, start slot and step outside the table, and it must allocate its own large scratch arrays with the same huge-page mapping.

So mapTable moves out of the anonymous namespace, and its declaration goes in the header. The doc comment states that it returns nullptr on failure, zeroes pages on first touch, and keeps the mapping for the life of the process. In the class I add hashOf (the low word XOR the high word), startOf and stepOf. These must agree exactly with what the existing probe code computes, or batched placement would diverge. I probably should route the existing probe through them. A test should compare batched and word-by-word tables after the same input, including wrap-around probes into region 0.